The live guess of an utterance's final text is decoded from audio that holds only part of the ending pause. The real decode normalises over the whole utterance, silence included, so the guess can come out different. The guess should be decoded as the ended utterance would be, while its results still stay within the audio actually heard.

Today `guessEnd` hands `WholeUtterances::decode` the utterance as heard so far. That is the speech plus `guessAfter` frames of pause. The real end comes only after `pauseToEnd`. Because `decodeWhole` normalises across all the audio, the shorter silence changes the result, and the guess may not match what `endUtterance` would produce. My plan is to pad the guess by repeating the quiet tail already heard, in chunks of `guessAfter` frames, until it reaches `pauseToEnd`. The last chunk is cut short if needed. I pad with heard quiet rather than zeros so the silence statistics look like real room noise.

Padding, though, would push the audio length into `utteranceResults`, which currently gets `audio.size()`. So `decode` and `Slot` need a separate `heard` sample count, and `work` must pass that instead. Every call site has to be updated too. That covers `deliver`'s placeholder slot and the non-guess branch of `endUtterance`, where `heard` is simply the full size. A test should check that a guess's results match the ended decode and never extend past the heard samples.